The errors header declares the functions that push ERRORFILE(), FILEERRORCODE(), FILEERROR() and ERROR() text onto the string stack. That header should cover only the error state. These pushes are string built-ins and belong with the other string built-in exports. Their exported names must stay the same so compiled programs still link.

Right now the errors header declares Kes$ERRORFILE, Kes$FILEERRORCODE, Kes$FILEERRORMSG and Kes$StackErrstr next to the functions that set and read the error state. Their definitions sit in the errors translation unit, which pulls in the string stack header and a runtime namespace alias only for these four. Each one just calls rt::push_text on a text from the error state, so it is a string built-in that reads error data. I will move the declarations into the string built-ins header, right after Kes$StackPRESS. The comments come with them: the three file-error texts are pushed without trailing blanks, and ERROR() pushes the 80-byte text.

The definitions move into the string built-ins source. That file then includes kestrel/errors.h, for Kes$ERRSTR, and the error-state header. The errors source drops its string-stack include and the rt alias. I am also updating include paths for the files/errors and runtime/builtins layouts. The names, signatures and KES_NOEXCEPT stay the same, so callers do not change. Any caller that got these declarations only through the errors header now needs the string built-ins header, and I still need to check for such callers. A link test should show that all four symbols are still exported. A behaviour test should confirm that ERROR() still pushes sizeof Kes$ERRSTR bytes.